When the terminal or console window is closed while a task that changes files is running, the tool does not get the orderly stop that Ctrl-C and SIGTERM already trigger. It can be cut off half-way, so files stay suppressed and status reports an unfinished pass. Closing the terminal, logging off or shutting down should end the task just as cleanly, with the originals put back.

Today runTaskToEnd installs onInterrupt for SIGINT and SIGTERM only, then resets both to SIG_DFL once the task goes idle. A closed terminal on POSIX delivers SIGHUP, whose default action kills the process at once. On Windows, closing the window, logging off or shutting down raises console control events, which likewise end the process. In every case the task that changes files never reaches its next safe point. The test comment already calls SIGTERM what "a closed terminal" sends, which is probably not true for a terminal. I want all of these treated as a SIGTERM: a small onConsoleGone calls onInterrupt(SIGTERM), so the existing second-interrupt and passOnInterrupt logic applies unchanged. I also widen the comment above onInterrupt to name a closed terminal.

Registration is platform-specific, so it belongs in the platform files behind one onConsoleClose(handler) call, with nullptr to uninstall. runTaskToEnd sets it next to the two signals and clears it next to them. On POSIX that sets or resets SIGHUP. On Windows the control handler has to sleep rather than return, because returning ends the program at once. The main thread then ends it, or the system does after its grace period. The existing end-to-end test should loop over SIGTERM and SIGHUP, and for each check the "cancelled - the originals were put back" message, unchanged scenery, and a status without "did not finish".